PolygonRings leaves spikes in areas that come out of clipping. Clipped vertices are rounded to a grid much coarser than a billionth of a side, so a ring that turns back along a line is missed. A tiny jog across the side can also hide the turn. Those rings should come out clean, with the spike gone and the rest of the ring's vertices kept unchanged.

Today TurnsBack drops a vertex only when the ring heads backwards (a negative dot product) and the far point lies off the line by at most a billionth of the longer leg or 16 steps of the coordinates' precision. That measure is relative to each side. A clipped piece has its vertices rounded to a grid that depends on the area's extent, so a turn back can sit off the line by a grid step that is far above a billionth of a short side. A tiny step across the side between two nearly equal points can also hide the spike altogether, because neither neighbour test sees the turn.

I'll compute one tolerance per ring from its bounding box. It is the larger of 4·sqrt(StepAt(Extent))/1024 and 16 steps of the farthest coordinate, and it goes to RemoveSpikes and TurnsBack. RemoveSpikes first drops any vertex within that tolerance of the one before it in both x and y. TurnsBack then checks the cross product against tolerance × longer leg. It also requires the sides to meet below 60 degrees, so a small jog across a line doesn't count as a turn back. The header comment on PolygonRings needs rewording to match.

Tests should pin down three things. A clipped spike whose vertex is off the line by about one grid step must go away. A near-duplicate vertex that hides a turn back must be removed. A genuine sharp corner wider than 60 degrees must stay. The surviving vertices must still be exactly the input positions.